The print command of quorvale-cli returns the same exit code, 1, for every refusal. A bad command line (conflicting --official and --plain, a missing option value, an unknown option, or missing --syndicate, mode or --pdf) cannot be told apart from a real failure while printing. Scripts that call the tool need to tell "you called me wrong" from "the job failed". So usage mistakes should end with the CLI's usage exit code, and genuine failures should keep reporting failure. The same should hold across the other commands.

Today every early return in runPrint goes through the local refuse helper. It shows a warning under the print title and returns a hard-coded 1. Parsing the arguments can fail in four ways: both paper modes are chosen with different values, takeOptionValue finds no value, an option is unknown, or something is missing at the end (no syndicate, no mode, or an empty or absent PDF path). All four are mistakes in how the command was called. Later refusals, such as an unreadable syndicate number or a failure while writing the PDF, are real failures. Because both kinds return 1, a caller cannot tell them apart.

Elsewhere the CLI is moving to named exit codes in a shared exitcodes header: kUsage, kFailed, kDone and kAnsweredNo. main already sends its own usage problems through one path that returns kUsage, so print should follow. I will give refuse a code parameter that defaults to Cli::Exit::kFailed. I prefer that to a second helper because the warning text and title stay in one place. Every later call keeps failure without being edited, and only the four argument-parsing returns pass Cli::Exit::kUsage. The create command gets the same treatment, including its "simple or multiple, not both" conflict, which is also a usage mistake.

The risk to watch is that a later refusal gets marked as usage by mistake. Only the parsing checks before the syndicate lookup should change. A test should run print with conflicting modes, with a trailing option that has no value, with an unknown option, and without --pdf, and expect kUsage each time. It should also check that a bad syndicate number, and a PDF that cannot be written, still return kFailed.